Giving back unused names between lines is too costly. Each time, it reads every function row's header, and it walks all the globals even when none can have lost its value. The cleanup should stay correct, but it should cost little in the usual case, where nothing needs giving back.

Today HeaderOf is declared in the header but defined out of line in another file, next to HeaderSound. The give-back code calls it for every row. When mark_headers gains a first pass that sums each row's header range above the floor, it will call HeaderOf once per row between any two lines, and twice per row when the sizes do not add up. A cross-file call per row for a few field copies is wasted work. So I move the body into the header as an inline function, unchanged: -1 and 0 defaults, first and last only when hdrlast is non-negative, left only for valence 2, right and nright for valence 1 or more.

The out-of-line definition has to go from the other file, or there is a redefinition. HeaderSound stays where it is. A test should check that HeaderOf returns the same fields as before, for a niladic, a monadic and a dyadic row, and for a row with no header (hdrlast below 0).